In the solution view, the "Perm&utar" and "&Intercambiar" menu entries do nothing. Permute, the function that moves marked sessions round their cells, exists but is unreachable, and swaps cannot be asked for at all. Choosing these entries at a cell should open their dialogs: mark the cell's session, clear the marks or permute them, or carry out the requested swap. Afterwards the view and statistics should reflect the result.

The frame's MPermutarClick and MIntercambiarClick are empty overrides. In the permutation file, ToggleMark, ClearMarks and Permute already do the work, but nothing opens a dialog or picks the session. I want two free functions that take the EditingContext and the EntityCell, so the frame handlers stay thin and the logic can be tested without Qt. The dialogs go behind a RearrangeDialogs interface, which the EditingContext reaches through a new Rearrange pointer. When that pointer is null, both commands return without opening a dialog. The concrete windows come from the program services and are passed through SolutionFrameContext::Editing and TMarcoSoluc::Editing().

For the permutation, both commands first clear combinations with ClearCombinations(…, 1). The session comes from SessionInCell. When the cell is free but the held buffer names a subject, group, teacher or room, I fall back to FindSession(context, 0). With no session I return before asking anything. The dialog's answer then chooses between ClearMarks, ToggleMark and Permute. ToggleMark gets the cell index as Day * CellsPerDay() + Slot, and closing the dialog does nothing. The swap asks AskSwap for the view's table and entity, hands the request and result to CarryOutSwap, and then calls ValidateCellTexts. Tests should check that an empty buffer on a free cell opens no dialog, that marking toggles the right cell index, and that a null Rearrange leaves the model untouched apart from the cleared combinations.